Reading a GRIB file makes every message handle on one thread, in file order, before the batch is handed to the worker threads. For files with many messages this serial step keeps the other threads idle. The wanted outcome is that most of each message's handle creation happens on the reading threads. Results, their order and every error or skip message must stay exactly as they are now.

Right now `next()` calls ecCodes on the file, so each handle is created serially. The OpenMP loop only runs `readMessage` on handles that already exist. My plan is for the taking thread to check the message with `gribMessageFault`, which gives its shape, and copy the checked bytes with `pread`. The worker then makes the handle from memory. I only do this when the shape is plain with exactly one field, because that is the case where ecCodes reads the message from memory the same way it reads it from the file. Every other case goes through `next()` as before. A multi-field message has to give its fields one per call, because ecCodes keeps the rest internally. So I count `m_fieldsLeft` and fall back to `next()` until that count reaches zero.

If a worker cannot make a handle, it marks the reading unreadable. The filing step then has to call `unreadableAt(offset)`, which seeks back and reopens the message from the file so that the FatalError text matches today's. Batches also need a byte cap so large messages don't use too much memory. Tests should cover mixed single-field and multi-field files, passed-over messages, and an unreadable single-field message, and check that the output and error text are the same as before.